During a backup run, the window's progress label shows only the table name and a bare row count. It gives no sign of where the table stands in the run, how much has been written, how fast, or how long is left, even though the terminal run already shows all of this. The window should show the same line as the terminal, minus its indent, with "table N of M" first. The window tests should assert this, and they should stop relying on the log to show that a table is under way.

Right now UnitStarted puts the table name into progressLabel. UnitProgress then appends the count in unitRows_ and " rows". Bytes are passed in and ignored, and nothing tracks the table's index or the total. I want the GUI to hold the same kind of progress state the terminal line is built from: table, estimate, rows, bytes, bytes for the run so far, index, count and elapsed seconds. The label text would then come from ProgressLine(state).trimmed(), so the window and the terminal never disagree.

BackupRunning(true) resets that state and takes barMaximum as the count. Each started table increments the index. If the index ever passes a nonzero count, the count is raised to match, so the label can never say "table 4 of 3". UnitEnded adds the table's bytes to endedBytes_ so the run total keeps growing. The state is shared between the worker and the GUI thread, so it sits behind a mutex. The GUI callback copies it under that lock and computes the seconds there. UnitStarted estimates the table's size on CompanyConnection() before its rows are read, while the connection is free. A separate entry point takes an estimate that has already been made.

The window tests currently wait for "b_long.sql" or "a_long.sql" to appear in the run log as the sign that the long table has started. The log probably names a file only once the file is whole, so those waits need to watch progressLabel instead. In the stop test I will assert that the label starts with "table 2 of 3: b_long". While that table runs, the log should show a_first.sql but not yet b_long.sql. After the run is interrupted, the log should show b_long.sql. The close test should wait on the label in the same way.